Setting the program's icon at start-up costs time before the main window first appears, because the icon is drawn from its SVG at every size the window manager takes. The first paint of the organiser's window should come sooner, and every window should still end up with the same icon.

Right now main sets QApplication::setWindowIcon(dorrin::tray::dorrinIcon()) before anything is shown. That puts the SVG rendering on the path to the first paint, and that path is what users feel. OrganiserApp already has a hook that runs once after the main window's first paint, or on mainUnloading if it never paints, or straight away when there is no main window. Today that hook is watchHotKeys and it only sets up F11/F10. So I am moving the icon call into that hook and renaming it afterFirstPaint, because it now does more than keys. The hotKeys_ guard makes sure it still runs only once.

I am relying on Qt applying a new application icon to windows that are already shown, so the first window picks it up late rather than never. main no longer needs the tray_icon.h include. The organiser file needs QApplication included. The header comment and the start() comment have to describe the broader purpose. setDesktopFileName stays early, so Wayland grouping is unchanged. A test should check that the application window icon is set after start() runs, for each of the three routes into afterFirstPaint, and that a second call leaves the hot-key source alone.